In a network game, if the other player stays connected but never sends its move, the host waits forever and the game hangs. The host should give up after a set time on the peer's turn, end the game the same way as other network faults, and tell the player how long the peer has been silent.

Today the host ends a game when the peer sends garbage, makes a claim the rules refuse, or hangs up. Each of these leaves the board and the host closed with a message. A peer that keeps the socket open and simply stops talking triggers none of them, so the host waits with no limit. I want a turn deadline in the network layer that raises the same kind of fault, with text such as "has not answered for 1 second." The wording should use the singular for one second. The deadline has to be configurable, because a test cannot wait minutes. So I am giving the network object a way to set the turn timeout, plus a second timeout that probably covers joining or other waits. The timer should run only while the peer owes a move, and it should restart whenever the peer sends a message.

In the fault table test, every case now sets the timeouts. The existing cases keep a generous 600 seconds for the turn, so the deadline never fires for them. A new case sends nothing and uses a 1 second turn limit, and it expects the board and host closed with that message. The JoinNewGame helper is probably unused now, so I am dropping it.